When the serial adapter is unplugged while the radio is keyed, the notice line is wrong in two ways. It can show the plain "back on receive" status when the rig may really still be transmitting. The warning text can also be clipped. The operator needs to see the whole warning.

Today, showTransmitting calls ShowNotice with TransmitStateText every time the transmit state changes. When the port is lost, the radio reports that it is not transmitting, so the ordinary receive text goes into the notice. That can overwrite or compete with the Transceiver's own warning that it may still be transmitting. I will post the state text only when keying on or when radio_.PortOpen() is true, so the lost-port warning stays. The noticeLine control is also too short for the longer warning at its default font. I will give it an explicit smaller font, kSans12, and make it taller, from 840 to 960 twips. The client height grows from 8130 to 8250 twips to make room, so the fixed-size test expects 550 px of height instead of 542.

The test goes last in its suite because it unplugs the simulator's adapter and does not plug it back in. It keys by program, unplugs, and waits until Transmitting() is false. It then checks that NoticeText contains "it may still be transmitting". Finally it checks that the notice label's heightForWidth at its current width is no more than its actual height, so the wrapped text is not clipped.